During a long batch, the window stops responding. Every progress update to a capsule label, such as a percentage badge, makes its row lay itself out again and pushes the neighbouring rows around, even when nothing visible changed size. Setting identical content should do nothing. A same-size change should only repaint the label.

Today `setPieces` and `setLook` store the new value and always call `updateGeometry`, and both also call `update`. A progress label is set many times a second, so each tick posts a layout request to its row. That relays out the row and the rows around it. Across a long batch this keeps the event loop busy and the window unresponsive.

I'll return early when the new pieces or look equal the current ones, which needs `operator==` on `CapsulePiece` and `CapsuleLook`, defaulted. Otherwise I record `sizeHint()` before the assignment and route both setters through one private helper. The helper calls `updateGeometry` only if the hint differs afterwards, and always calls `update`. I compare `sizeHint` rather than trying to predict width changes from the text, because the minimum width can absorb a wider text. The header comment should state this behaviour. A test should count `LayoutRequest` events on the parent for four cases: the same text, an equal-width text under a minimum width, a longer text, and a text past the minimum width.